The game's tests build a "busy shop" save file in several different places. The X11 player-path tests use their own helper with its own set of options. The recorded-game support and the replay window test each carry a private copy of nearly the same setup code. The copies have already drifted apart: one sets 990 visitors, the other 985 plus the new-shop feature flag. Each suite therefore tests a slightly different shop. I want one shared way to describe and write such a save, used by all of these tests, so a change to the busy shop only has to be made once.

Right now the player-path tests get their save files from a helper in the x11 test area. They pass it a small options struct: speed, date, visitor count, whether features were shown, whether the part-timer buys, and clean weeks. An empty struct means a "calm" shop, one that opens no window the player has to deal with. Elsewhere, the recorded-game support has an inline busyShopSave that takes a visitor count. It starts a headless game, seeds the rng with 7, sets fame 70, popularity 60, ten shelves on floor 1 and 3,000,000 in funds, chooses speed 1 and encodes the result. The replay window test has a busyShop that does the same thing with 985 visitors and featureNewShopShown set. Three builders describe one shop, and nothing keeps them in step.

I will move this into a single support header. It will hold a struct with designated-initialiser fields and a busyShopSave that takes it. The base is the shared setup that both private copies have in common, and each struct field changes one thing on top of it. The x11 helper's options map onto that struct, so I can drop the x11 helper instead of keeping it as a thin wrapper. One vocabulary for every suite is the point of the change. A wrapper would just keep a second name alive.

In this file, the calm shop is no longer the empty struct. It becomes an explicit choice: 2000 visitors, every feature and panel already shown, and the part-timer buying on floor 1. A small calmShop function builds it, and an overload takes speed, year, month and week, because several tests only differ in those. Writing these choices out makes each test say what it relies on. The kill-and-resume, close-box, automatic-scale and load-by-typing tests all use calmShop. The load test uses calmShop(5, 3, 7, 2) to keep its date and speed.

There are two tests where the defaults matter. The held-key raise test needs sellers to appear, so it takes calmShop and turns partTimerBuys off. The milestone test wants features, panel and sellers to come in one at a time. It used to say featuresShown and partTimerBuys were false. With the shared struct I plan to rely on its defaults for those and set only visitors from the parameter and cleanWeeks to 9. I need to confirm in the header that the defaults really are "nothing shown, part-timer not buying". If they are not, this test would quietly stop exercising the windows it exists for.

The other callers also have to move. The replay window test becomes busyShopSave with 985 visitors and the new-shop feature shown, which matches what its private copy set. The recorded-game header loses its inline builder and includes the shared one. Anything that called busyShopSave() with no argument, or with a bare visitor count, probably needs rewriting against the struct. The visitor default that suite relied on was 990, and I should check every caller that depended on it. While touching that header I will also put the headless platform include back in alphabetical order.

The existing tests are the check here. The calm shops must still open no waiting windows. The seller test must still get its seller windows. The milestone test must still see each window come up one at a time. The replay test must still reach every checkpoint with the same purchase and feature counts. If any of those shift, the shared builder is not producing the same shop the old copies did.